The debug log is a general utility, yet it sits under the application layer. The dialogs, the model code and the tests have to reach into the app to write to it. Move it among the shared library code so that every layer can log without depending on the app. Also correct the test helper's comment, which still calls the forward routines "DC" ones.

This file is a test support header. It declares the recording fakes and install_fakes. It pulls in the debug log from the app directory, and its comment says the "DC forward routines" stay the program's own unless fake_forward is set. The log header is moving to lib, beside messages, strings and plotter. The shell, the mouse handling and the model editor are switching their includes to lib/debug_log.h as well. Once the header is gone from app, the old include would break this test header, so it has to follow. I also sort the new include into its place among the others.

The forward routines are not DC-specific now. The editor calls FORWARD1D, and the shell has its own SHELLFORWARD1D, so "DC" is probably misleading and I drop it from the comment. install_fakes keeps its signature and its default of true, so callers do not change. What has to hold is that the tests still build and link with the log in its new place, and that no app/debug_log.h include remains anywhere in the project.